Today the MPEG recognizer always reports a fixed guessed size. For a program stream whose packs sit every 2,048 bytes, this has two problems. A file longer than the guess gets cut short. Every later pack in the same stream is also reported as a separate file of its own. The fix should recognise such a chain of packs as one file. That file should be reported as at least as long as its packs reach, and the size up to the last pack should be treated as known.

Right now Analyse reads the 12-byte head, sets FoundSize to 10485760 and returns true, whatever the head holds. A program stream, whose head starts with the 0xBA start code, is laid out in PackUnit (2,048-byte) units. That means each unit that begins with a pack header is another candidate the search hits. Each one gets its own guessed size, so one recording turns into many overlapping finds.

I'll take the same approach the LZH and CAB drivers use. From offset 0, I step PackUnit at a time for as long as ReadAt succeeds and the 4 bytes there are a 0xBA start code. Then I call MarkWalkedChain with a key of the MPEG driver's own and the offset of the last pack. At the top of Analyse, InsideWalkedChain turns away any later candidate that falls within that chain. HeldSize becomes the end of the last pack's unit. FoundSize is the larger of the guess and HeldSize, so a stream longer than the guess is not cut. I leave the 0xB3 sequence-header case on the guess alone, because it has no fixed pack spacing to walk. I also want the guess in a named constant, with the comment moved next to it. For a test, a crafted sector holding a pack header, repeated one unit apart, should be reported as a single MPEG file and not as one per pack, matching the LZH chain case next to it.